The main window keeps its configuration and the current server selection in loose public members: the current IP and port, the scan timeout and the game path. Tests and other windows read and write these fields directly. That scatters state that should live in one shared settings object and lets anything change it without going through that object. I want the main window to be built on a settings object owned by the caller, with the current server and the configuration read from and changed through it. The properties-window tests should then drive the selection and the scan timeout that way and keep their current behaviour.

Today the properties tests build a `MainWindow` with no arguments and then assign `CurrentIP`, `CurrentPort` and `ScanTimeout` on it directly. `showFor` sets the IP and port and then re-shows the properties window. Several tests move the selection while the properties window is open to check that closing it still acts on the server it was opened for. The Connect test clears `CurrentIP` to make `ToolButton1Click` work with no selection. All of these depend on those public fields existing.

The main window is moving to a settings object that the caller owns and passes into the constructor, reached afterwards through `settings()`. The current server comes back as `currentServer().ip` and `.port`, and configuration values such as the scan timeout and the game path come from `config()`. Once the fields are gone, every direct assignment in these tests has to go through the settings object instead. The sibling test files (map change, console, details) need the same rewrite, so the approach has to be shared.

I could call whatever mutators the settings object has at every site. That would repeat the same update steps in many tests, and it would tie the tests to how the object records a change, which probably involves more than a plain assignment. So I am putting small test-only helpers in a shared header: one to set the current IP, one to set the current port, and one generic setter that takes a pointer to a `Config` member, such as `&Config::scanTimeout`, plus a value. The generic form covers other config fields later without a new helper for each. Each test file includes that header and pulls in the names it uses with using-declarations.

In the `Windows` fixture the settings object becomes a member, and `MainWindow` is constructed from it. Members are initialised in declaration order before the constructor body runs, so the settings object exists before `new MainWindow(settings)` even though the member appears later in the text. The windows are raw pointers, so they are probably deleted in the fixture's destructor body, which runs before the settings member is destroyed. I still need to confirm that teardown never reaches settings after it is gone. Clearing the selection becomes setting the IP to an empty string. I need to check that the main window treats an empty IP exactly as the old cleared string, so "no selection" still triggers the same paths in `ToolButton1Click` and `ToolButton7Click`.

The properties window currently reads the selection through the main window. It must now get it from the settings object and must still capture it when shown, not when hidden. Otherwise the "selection moved on meanwhile" tests would write the password or default-server record for the wrong address. The auto-check test sets a scan timeout of 700 before showing the window. The host checker must read the timeout from settings at that point and not cache a value from construction.

The assertions stay as they are; they pin down the behaviour through the new route. Changing the IP and port via settings after showing must not redirect the save on hide. The default file must still receive the originally shown server, and `Passwords.txt` must keep its entry for the original IP. Opening the window from the `properties1` action after setting the selection must load that server's saved password. With an empty IP, Connect must close the properties window and stop the host checker's auto-check.